When writing over an existing file fails partway and its old contents cannot be put back, the user is never told. The file is left half-written, and nothing says where its original contents were saved. The user needs a message naming both places so the original can be recovered.

Messages here are an enumeration of texts, with `kTextCount` taken from the last enumerator. `textFormat` is a switch with one case per text and no default, so a text without a format fails the build under -Wswitch. The nearby texts don't fit this case. `MovedAside` says the converted file sits at the path and the earlier file sits elsewhere, but here the file at the path is half-written, so that would mislead. `LeftOver` takes only one path. So I need a new text, `OldKept`, that takes two paths. The first is the half-written file. The second is where the old contents are. Its wording is "%s は書きかけのままです. 元の内容は %s にあります."

The new text goes at the end of the enumeration, and `kTextCount` must move to it. The discard path reports it as path then `notes.oldKept`, so the argument order has to match the format. A test should check that `kTextCount` still covers every text. It should also check that `textFormat(Text::OldKept)` is non-null and contains exactly two %s. Any other translation tables keyed by this enumeration probably need the same entry and still need a look.